The virtual-time clock is called FakeClock, and that name suggests it exists only for tests. Production code uses it too: the expansion preview, the expand command's no-wait dry run and the simulated line all rely on it. The class should have a name that fits its real role, so that readers stop treating live code paths as test scaffolding.

FakeClock is a Clock whose SleepMs records the pause and advances m_nowMs at once. CalendarSeconds adds whole seconds of that virtual time to a start value taken from a LocalTime or from raw calendar seconds. The header comment already says it is for "tests and dry runs", yet the top-of-file comment speaks only of tests. CProgrammer::PreviewExpansion, the expand CLI's --no-wait path and SimulatedLine all construct one, so the "Fake" prefix misleads. I want a plain rename to VirtualClock, with no change in behavior. Splitting it into a test fake and a separate production class would duplicate identical logic for no gain.

The header has to change, including its comment, so that it names the dry-run users. This file's constructor, SleepMs, CalendarSeconds and LocalNow definitions change too. Every use site needs the new name: the preview, the expand command, the simulated line, the wrapper clocks that hold one as a member, and the many tests. No new test is needed. The existing tests that build the clock should still compile and pass with only the new name, and that confirms the rename is complete.